The same "catch, show the error, keep the window" wrapper for command handlers exists twice: once inline in the print-job dialog's header and once in the main form's source. Both copies catch an exception and show it in the error box. This should become one shared behaviour that every window uses. Then buttons, menus and timers all react to a failure the same way, and there is only one place to maintain.

Right now the print-job dialog's header defines an inline `Guarded` that runs the function. It catches `std::exception` and calls `ShowError(e.what())`, and for anything else it shows "Unbekannter Fehler". The main form's source has a file-local twin with the same body. Each window's connect lambdas call its own copy: OK and printer setup, the printer combo, the radio buttons, the copies list, the timer, and Next/Back. Two identical copies will drift. I want one declaration in the user-IO header next to `ShowError`, `ShowWarning` and `Ask`, because that is where error display already lives. I'll call it `RunGuarded`, since a bare `Guarded` reads like a type or a flag.

Both local copies go, and every call site is renamed. In the dialog's constructor that means the OK, BitBtn2 and ComboBox1 handlers. The OK handler still calls `accept()` after the guarded `StartPrint`, so a failed start still closes the dialog. I'm not changing that behaviour here. The shared definition has to keep the same two catch branches and the same message text. A test should throw both a `std::exception` and a non-standard value through `RunGuarded` and check that each reaches the error box and goes no further.